The flags for opening store folders (read-only, directory only, never following a link at the name, close-on-exec) are written out separately in at least two source files of the winshell platform code. If one copy changes and the other does not, folders are opened differently in different places. The store should define this rule once, so every place that opens a store folder follows the same rule.

This file keeps its own kFolderFlags in its anonymous namespace, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. entriesOf uses it to reopen a folder as "." before fdopendir. removeAt uses it to descend into a subfolder it is removing. isInsideRoot uses it to walk a host path one part at a time. Another file in platform::winshell declares the same constant, next to kMostLinks. The two copies say the same thing only by chance, and nothing keeps them in step. I want a single definition. The store owns the rule "a folder is never opened through a link at its name", so the constant belongs on cStore as a public static constexpr, with a comment stating that rule. A free constant in some shared header would lose that link to the store.

The header then needs <fcntl.h> for the O_ macros. Both local definitions go, and each call site uses cStore::kFolderFlags. kMostLinks stays where it is. The flag value stays the same, so behaviour should not change. I still need to check for any other file with its own copy. No new test is needed: the existing tests for listing, recursive removal and the root-containment walk should still pass. It is worth pinning down that a symlinked folder name is refused when it is opened.